The browser's edit batches (removing contacts from groups, flagging, deleting contacts and groups) need to send their entries to Google in feeds of at most 100, just as the upload and delete commands already do. Today the code that cuts entries into delete feeds and finds a feed's batch URL is private to the delete commands. That leaves the browser batches either without it or holding a second copy that could drift. One shared version is wanted, so every batch path splits feeds, numbers entries and resolves batch URLs the same way.

Right now this file's anonymous namespace holds batchURLOf, deleteFeeds, the "delete" operation string and the 100-entry limit. batchURLOf returns the feed's batch link URL, or an empty QUrl when the feed is null or has no batch link. deleteFeeds walks the entries and calls progress on each one before it joins a feed. It makes a feed lazily through makeFeed, adds a copy of each entry marked with the delete operation and a batch ID built from deletetexts::batchID and the incremented counter, and pushes the feed once it holds exactly 100 entries. A partly filled feed is pushed at the end. The new browser batch sends in the other class need exactly this, and they cannot reach helpers that live in an anonymous namespace.

I'm moving these helpers into a shared batchfeeds module and pulling them back in here with using declarations. That way the call sites in this file keep their names and behaviour, and I avoid a second copy for the browser side. titleOf and showNotice stay here because only this file needs them. The moved code still depends on the batch-ID text from deletetexts, so the new module has to include or otherwise provide that format unchanged. That needs a look when I write it.

The edge cases to keep: no entries gives no feeds and never calls makeFeed; exactly 100 entries gives one feed and no empty trailing feed; 101 gives two. The held entries must stay untouched, since only copies get the operation and ID. A test should pin those counts, check that the counter keeps rising across calls, that progress fires once per entry in order, that the originals carry no batch operation, and that batchURLOf on a null feed is empty.